The random-record generator in this test file hard-codes the generation 2/3 text capacity (60) and tone capacity (161). The codec and the other tests should share the layout's capacities from one place. Otherwise, if a field size changes, this generator drifts out of step and stops producing records at the real limits.

Today RandomRecords::Record picks morseText with Text(gen1 ? 30 : 60) and toneCount with Int(0, gen1 ? 150 : 161). For Gen2 and Gen3 those two literals repeat numbers that also live in the Gen2 codec's field bounds, kTextLast and kTonesLast. They also appear in a separate check that a decoded gen2 record has at most 60 characters and 161 tones. The codec is being moved onto shared capacity constants in a layout-capacity header. Once that happens, these literals become a third copy that could silently disagree. So I include config/LayoutCapacity.h and use kGen2TextCapacity and kGen2ToneCapacity in the Gen2 branches.

I leave the Gen1 numbers (30 and 150) as they are. Gen1's capacity handling in that header still needs a look before I tie those to constants. The behaviour should be identical as long as the constants equal 60 and 161. That equality is not pinned by the codec's layout, which now derives where the text and the tones end from the constants. The generator should keep reaching exactly the capacity, so it still exercises full fields without terminators.